Whenever a device is up, starting a run in the animation throws away the current state. The animation resets to the initial state before the run, and it resets again on the next step. A run therefore can't continue from the step the user is looking at, and each device run loses whatever came before it. The end-of-run message also always just says "done" and never explains why the run stopped. A device run should continue from the step shown, the animation should stay where it is after the run, and the message should name the cause of the stop.

Right now `Run` sets `mDeviceRun` and forces `mNeedReset` whenever the device is Up, so every such run calls `Reset()`. When the run ends, a device run sets `mNeedReset` again, which means the following step or run starts from scratch too. That reset is the only mechanism that puts the ordinary event attributes back after a device run, and it costs the user the state they were looking at. After the worker finishes, the status line only distinguishes "done" from "stopped by an error".

I'd like to keep the reset for the case where it's actually needed, which is when the animated sources have changed. The neighbouring work is moving toward comparing sources: the `NotifyProperties` connection that queued `NeedReset` is going away, and `Reset` now records `mSources`. So `Run` will call `ResetIfStale(reason)`. If no reset happens and the device is up, the device's inputs get their priority through `GiveDeviceInputsTheirPriority()`, and `mExecutor.AlignDeviceTime()` makes the device's clock count from the current step. If a reset does happen, I'm assuming the reset's own path sets up the device, though that still needs to be checked. When the run ends, I'll restore the attributes by re-applying `mExecutor.Alphabet(mSimEvents)` rather than scheduling a reset. Applying the attributes directly is what preserves the trace.

For the message, `ExecutorRun` now reports a `StopReason`, so `Run` will read `run.Reason()` and map it to text with the current step number. The mapping covers Cancelled, BreakCondition, DeviceDown, and InputsEnded, the last one being the device's script ending. Steps, Time, and Blocked fall back to `BlockedText()`, which describes a deadlock or time lock, and to "done" when that text is empty. An error keeps its own text and the warning prompt. The reset reason has to reach the user as well, so both paths go through `ReportDone(reason, …)`, not a plain `TextMessage`.

Edge cases I'm watching: a stale workspace at the start of a device run has to reset without also applying the alignment afterwards. Cancelling mid-run should report the step where it was cancelled, not "done". A run with no device must not touch the device's inputs or time. Tests should check four things. First, a device run starting at step k continues from k and the step after it doesn't reset. Second, the event attributes come back after the run. Third, each stop reason produces its own message. Fourth, a source change between runs still causes a reset and a reason is reported.